The OpenGL probe still handles user32.dll and gdi32.dll itself. Its header declares a helper struct that loads and frees those libraries, and OpenGLTestWindow has to be handed that struct so it can look up each windowing entry point before calling it. This spreads library management across the probe and the tests. The layer should own these libraries, so callers make windowing and pixel-format calls directly. The probe must still release everything it acquires, latest first.

Right now the header declares WindowingLibraries, which holds two LibraryOnDemand members for "user32.dll" and "gdi32.dll". OpenGLTestWindow takes it by reference, fetches entries such as "LoadIconA", "DefWindowProcA", "RegisterClassA", "CreateWindowExA" and "GetDC" through user32.entry(), and passes each one but DefWindowProcA into an OpenGLLayer method as `entry`. A missing entry point becomes a failure only because every call site null-checks the address. The look-up order is fiddly too: RegisterClassA is deliberately not looked up after a failed DefWindowProcA look-up, so that GetLastError still reports the first failure. All of this belongs to the layer, not to the probe. The layer interface is already moving that way: get_dc, release_dc, describe_pixel_format, load_icon, load_cursor and register_class lose their `entry` parameter, and default_window_procedure() takes the place of looking up "DefWindowProcA" directly.

I'm dropping the struct and the system_library.h include. OpenGLTestWindow keeps its name and its other parameters but loses the libraries argument. The OpenGLProbe comment now promises release in reverse order of acquisition, which a scope-exit guard can provide. I considered keeping the struct and only hiding its look-ups, but that leaves the library lifetime in the probe's hands. Remaining work: check every caller and test of OpenGLTestWindow, and check whatever else in the project depends on WindowingLibraries. Tests should check that a missing library or entry point makes its step fail with get_last_error() returning the look-up's code, and that releases happen latest first on every exit path.